The cycle module window is one large class that holds the shared state and also the controls and handlers of all five of its tab pages. The benchmarks and tests reach every grid and button directly on it. This makes the window hard to work on. Each page ("Serie e ambetti", "Ambate + abbinamenti" and the others) should own its own controls and handlers, while the window keeps only what the pages share: the reference bar, the lists and pickers, and the verification results. The benchmarks for ambetti, series and abbinamenti must keep measuring the same work after the split.

The benchmark file builds a cycle window with a helper, finestra. The helper fills ten formations into FgH, setting the sorte column from sortePiuBassa and colouring column 0 green. It then marks ten numbers on Fg90 and calls ConfiguraAMbetti so that 180 ambetti exist. Each benchmark then times a handler on the window itself: Command24 and Command22 for abbinamenti and formations, Command40 and Command41 for the sfaldamenti checks, and Command4 and Command7 for ambetti and series. Some of them also read FgAA, Fg91 or FgY to report counters.

The window is being split. Each tab page becomes its own widget class that holds a reference back to the window. The window keeps what the pages share and exposes the pages through accessors in tab order: paginaNumeri, paginaQuantita, paginaClassi, paginaAmbetti and paginaAmbate. Once the "Serie e ambetti" controls move into Ciclo2Ambetti and the "Ambate + abbinamenti" controls move into Ciclo2Ambate, expressions like f->FgH or f->Command4_Click no longer compile. So the benchmarks have to reach through the page that now owns each control.

I could keep forwarding members on the window so that old call sites still compile. That would leave the window's interface as large as it was and undo the point of the split. The regression test is already being rewritten to go through the page accessors, so the benchmarks should follow the same pattern.

The mapping has to be exact. FgH, FgAA, Command22, Command24 and Command40 belong to the ambate page. Fg90, Fg91, FgY, ConfiguraAMbetti, Command4, Command7 and Command41 belong to the ambetti page. Command41 is the "Controllo sfaldamenti ambetti" handler and is described as part of "Serie e ambetti", so it goes to paginaAmbetti even though Command40 sits on the ambate page. Hs2 and Command12 (RILEVA CICLI) stay on the window, because the reference bar and cycle detection are shared. ControlloSfaldamenti and AmbettiDopoIlRiferimento still set Hs2 and call Command12 on the window before timing the page handler. ConfiguraAMbetti now runs on the ambetti page, and it probably still fills Fg91 and FgN from the board the same way. The page handlers read shared state such as the cycles and the lists through their reference to the window. I still need to check that the window constructor creates the pages before finestra touches them.

The counters must stay meaningful. "ambetti" is Fg91's row count minus one and should still come to 180. "righe" is FgY or FgAA rows minus one. These only compare across runs if the pages fill the same grids they did before. Some single-statement loops become longer after the edit, so I break them onto two lines.

As a check, the benchmark binary should build. A smoke run of VerificaAmbetti should report the same ambetti count as before. The heavier regression test that clicks through every page and compares tables against the reference output is what pins down that the split changed no results. The benchmarks only need to confirm that the same work is still being timed.